On the more-games screen, a link button whose box exists but has an empty "param" text does nothing at all. It should still hand the empty text to the platform, so the platform refuses and logs it like any other non-http(s) link, instead of it failing silently. Only a missing box should leave the button without effect.

Right now OpenLink returns early when the index is out of range or when mLinks[index] is empty. The constructor stores an empty string both when FindBox finds no box and when the box's mParam is empty, so the two cases can't be told apart later. That means an empty param never reaches the opener or the platform, and its refusal log is lost. I'd rather not use a sentinel string to mark a missing box, since any string could in principle be a real param. A parallel mHasLink vector, filled with box != nullptr in the same loop that fills mLinks, keeps the two facts separate. OpenLink then checks mHasLink instead of emptiness. The two vectors grow together, so the existing size bound covers both.

The header comment needs to say that an empty text goes to the platform too. A test should set a custom opener and check two things. A present box with an empty param calls the opener with an empty string. A missing box never calls it.